When the title text is cleared after a longer title was shown, for example when moving to the memory-card page, a piece of the old title stays visible in the header. The cleared header should show only the background picture.

The title is a transparent static text that paints the parent's background picture behind itself. When the new title is empty, its best width comes out as zero. GTK probably leaves a window it is asked to make 0 pixels wide at its old size and place, so part of the previous title stays painted. Keeping the best width at least 1 avoids that. The picture offset is also safer taken from GetPosition, which is already in the parent's client coordinates.

The existing screenshot test only saves images, so I want a check that fails on leftovers. After the memory-card page is shown with an empty title, I compare the screenshot with BackgroundPicture over rows 0 to 53 and columns 140 to 479. That area is right of the badge and the placeholder bars and above the line the window draws below the header. The check counts pixels whose red or green channel differs and expects zero.